ClusterClient::Reload does everything in one long body: it picks which nodes to ask, parses each CLUSTER SLOTS reply into a slot map, and swaps the map and connection pools into place. That is hard to read and to test piece by piece. Its behaviour should stay exactly as it is.

Today Reload gathers candidates under mu_: the known masters first, then any seed not already among them. If there are none, it errors with "redis: cluster has no seed address configured". Then it loops over the candidates. For each one it runs CLUSTER SLOTS. It rejects a reply that is not an array, builds the SlotMap inline (bracketing IPv6 hosts, substituting the queried host for an empty or "?" host, clamping slot ranges), skips a map with no masters, and then installs it, dropping pools the map no longer lists. I want three helpers: ReloadCandidates, a static ParseSlots that takes the reply and the address, and InstallSlots. Reload itself keeps only the loop and its error handling. ParseSlots can be static because it touches no member state. That makes it the piece most worth testing directly.

Because this is a pure refactor, each path must stay as it is. An error when ctx is done returns at once. A missing pool returns ClosedError. A bad reply or an empty map becomes the `last` error, and the loop moves on. InstallSlots has to keep the closed_ check under the lock. I have not yet confirmed where last_reload_ms_ gets set on success, so that needs a look. Tests should cover ParseSlots on "?" hosts, IPv6 brackets, out-of-range slots and non-array replies, and also the ordering and de-duplication of candidates.